In the FLTK front end, text can be wider on one host than on another, depending on which fonts are installed. Today a check box or focus label whose caption does not fit is drawn a point or two smaller on its own. A dialog can then show captions in two or three different sizes next to each other, and edit boxes and combo boxes stay at the normal size. Each window should use one text size for all its labels, check boxes, group titles, inputs and lists: the largest size at which everything fits. A check box used as a frame title should leave the same small gap after its caption as a plain frame title does.

Today every widget gets a fixed label size of 11 through `Style`, and inputs and combo boxes also get a fixed `textsize(kFontSize)`. After that, `CreateWidget` calls `FitCaption` for two cases: check boxes, measured against `b.width - 18`, and labels that carry a focus control, measured against the full width. `FitCaption` steps the size down from 11 and stops when the caption without its accelerator fits. If nothing fits before the loop ends, it falls back to 9. The decision is made per widget, so one long caption shrinks while its neighbours and every text field stay at 11. That mismatch is what looks wrong.

The fix is to choose the size once per form and pass it down. The backend computes a single `Fl_Fontsize` before it creates anything and hands it to both `CreateGroupFrame` and `CreateWidget`. `Style` takes that size, every `textsize` call uses it, and `FitCaption` goes away completely. I am leaving the measuring of the whole form to a separate font-size unit, which also owns the default size the backend assigns to `FL_NORMAL_SIZE`. I could instead keep shrinking per widget and then bring the rest of the form down to the smallest size any widget needed. But that means creating the widgets and then walking them again. Measuring the form's captions up front is simpler, and it keeps this file to building widgets.

The pieces that this file and the message box both need also move out. That covers the plain label type (`PlainLabel` with its draw and measure callbacks) and a width function that now takes the size explicitly. The message box now sets `kFontSize` itself before wrapping its text, so it cannot depend on the anonymous helpers here. `TextWidth` used to carry an accelerator flag and always measured at 11. The group frame title now measures its plain caption at the form's size, so the title box matches the text it actually draws. `LabelText` uses a shared `IsPlainLabel` test instead of its own check, probably because the font-size code has to measure plain labels by the same rule.

The title check box width was `CaptionWidth + 26`, a constant that hid the indicator's width and was tied to size 11. It becomes a check-box width measured at the form's size plus a 4-pixel gap, the same kind of gap a plain title leaves. `CaptionWidth` then has no callers and can go. The check box background changes from `FL_FLAT_BOX` to `SteadyFlatBox()`, which comes from the shared drawing header. Exactly how it differs from a flat box still needs a look there before I rely on it.

The header's declarations of `CreateGroupFrame` and `CreateWidget` have to take the new parameter, and the backend has to pass `size` through. The options form needs a layout fix as well. Its check boxes at x 10 with width 306 reach the frame's 2-pixel line. Width 305 keeps them inside x 10..314, and that width is what the form's size choice will measure against. Other forms probably deserve the same check.

Edge cases: a caption that fits at no size still has to settle on some floor size, which the form-level calculation must handle as `FitCaption` did with its 9. Accelerator ampersands must not count toward width. Forms without group titles or without check boxes should keep the default size. A test should build a form with one overlong check box caption and confirm that every widget, the inputs included, gets the same reduced size. It should also confirm that a form where everything fits stays at the default size, and that a title check box ends 4 pixels past its measured width.